Statistics counters across the engine are keyed by string literals repeated at each call site, and tests look them up by retyping the same strings. A typo in either place silently produces a counter nobody reads. We want the commonly used event names defined once and shared by the code and the tests, so the two cannot drift apart.

Right now RunOcrEngine counts "no OCR engine" when GetOcrEnginePath fails and "OCR failed" when a job fails. It also counts "OCR result kind " followed by the clamped result_kind. The convert and OCR tests query exactly those literals through Statistics().Get. Nothing checks that the two spellings match, so a renamed message would leave a test asserting on a key that is never incremented. I'm moving the names the tests rely on into the shared statistics_keys header under model::events, and including it here. For the result kind, the constant holds only the prefix, so the call site builds a std::string from it and appends std::to_string of the value clamped to 0..10. The test builds the key the same way, with "0" on the end.

I'm leaving the counters that only this file uses as literals for now: the page image and output failure ones and "OCR statistic N". Converting every key at once would widen the change without any test reading them. The other files that count or query the same events switch to the constants together with this one. The tests that already assert on the no-engine count, the failed count and result kind 0 confirm the names still line up.